Reading a state's holiday definitions makes several separate trips to the database. It fetches the state's row first, then the national rules and the state rules each on their own. On a remote server every trip adds latency, and this read sits on a path users wait for. All three pieces of data should come back in one round trip. The rules must still arrive in a stable order by ID, because load order decides substitute days and which of two conflicting rows wins.

Right now ReadDefinitions queries LAENDER for the given ID. It builds a temporary clsHolidays reader and sets its m_id, m_land and m_bundesland. Then it calls readDefinitionRows, which probably issues its own queries for the country rules and the state rules. That makes at least three round trips per call. Whether those inner queries order by ID still needs a look, but order matters: substitute days and tie-breaking between two rows depend on load order.

clsDatabase now has a QueryBatch that sends several SELECTs in one message and returns the result sets in order, or nothing if any of them fails. I'll use it for three statements. The first reads the LAENDER row. The second reads LAENDERFEIERTAGE, filtered by a subquery on Land from that same LAENDER row, because I don't yet know the country name when the batch is sent. The third reads BUNDESLANDFEIERTAGE by LaenderID. Both rule queries get an explicit ORDER BY ID. Each row goes through DefinitionFromRow, and the temporary reader goes away.

Two edge cases matter. A failed batch returns an empty vector, so I check that exactly three sets came back before touching any of them. The existing rule also stays: if the first set is at EOF, the ID is unknown, so id resets to 0 and the function returns. The early exits for id <= 0 and for no connection stay as they are. A test should confirm that country and state rows both load in ID order, that an unknown ID yields id 0 with no rows, and that a failure part way through the batch also leaves id 0.